The card scan runs lsblk to find mounted drives, and it has no protection when lsblk misbehaves. If lsblk hangs, the scan can wait on it for a long time. If it is missing, exits with an error or crashes, the user is not told why no card shows up. The scan should give up on a hung lsblk within a fixed time limit and leave nothing of it running. In every failure it should list no drives and write one clear line on stderr naming the cause, so a missing card can be explained.

The source behind the card scan takes the mounted devices from lsblk's JSON, and the existing test, systemSourceSeesWhatLsblkShows, checks that against a real lsblk run. That test builds its list of expected mount points inline: it parses the output and keeps each non-empty mount point once, in order. Nothing yet covers an lsblk that hangs, is missing or fails. Those are the cases I need to pin down, because a hung lsblk probably stalls the scan, and a failed one probably reads as "no card" with no word of why.

To make lsblk misbehave on purpose, I let the test build the source with an explicit time limit through CreateLsblkVolumeSource, and I put a fake lsblk script first on the PATH. Each row supplies the script body. The script sets its own PATH to /usr/bin:/bin so sleep and cat still resolve, and it changes into the temporary bin folder so any file it writes lands there. A ScopedPath object swaps PATH only for as long as the source runs. A null script means no lsblk on the PATH at all, which covers the "missing" case without touching the real system. The good rows cat the util-linux-2.38-mixed.json recording. One of them exits 1 when asked for MOUNTPOINTS, to confirm that the fallback to older columns still finds the drives and stays silent.

The failure rows name the exact line: "lsblk did not finish within 0.3 seconds and was ended", "lsblk could not be run (No such file or directory)", "lsblk failed with exit status 1" and "lsblk was killed by signal 11". Each ends with "; going on as if no card were inserted" and starts with the application name and "card scan: ". The hang rows use a 300 ms limit rather than kLsblkTimeLimit, so the test stays quick. To check that exactly this one line is written, I redirect the stderr file descriptor itself into a temporary file with dup/dup2, not just Qt's message handler, and flush before and after. That way output from any layer, even a child process, is caught. An empty expectation means nothing at all may be written.

One subtle row is an lsblk that prints its full output, closes stdout and then hangs. A reader that stops at end-of-file would accept the data. I want the scan to wait for the process to exit, end it on timeout and list no drives, because output from a process that never finished is not something to trust. The other subtlety is cleanup. The script starts sleep 600 in the background and records its pid in "started". Killing only the shell would leave that sleep running, so the test waits with QTRY_VERIFY until the pid is no longer running. The check reads /proc/pid/stat and counts a zombie or dead state as gone, since a reparented child may linger unreaped for a moment. This probably means the source has to end lsblk's whole process group and not just the shell, which I still need to confirm in the implementation.

The crash row uses kill -SEGV on the shell's own pid, so the source must tell a death by signal apart from a normal exit and report the signal number. The missing row depends on the message carrying the system's error text.

Since the new test also needs mount points from a recording, I move the inline loop into a shared mountPoints helper and have the system test use it too. The system test still checks that its output parses before building the expected list. Both tests then define "the drives" the same way, and comparing with an empty vector on failure stays simple.